The GBK text helpers are named toGbk and fromGbk. Other free functions in the project, such as ScramblePair, UnscramblePair, ReadSiteSettings and ExecSqlOn, start with a capital letter. The lowercase names look like file-local helpers and do not match the rest of the API. The helpers should be renamed to match, and every caller, including the tests, should keep building and behaving the same.

The kiosk window test calls toGbk to build the bytes it expects in InPutFile.txt. It calls fromGbk to decode that file when it checks for the "未 能 打 印" message. Other test files and the startup code use the same two helpers. The helpers follow an older lowercase style, while most public functions here use leading capitals. A few others, such as buildDemoDatabase, registerHospitalFunctions, demoStationObjects and a file-local rollBackQuietly, are also being moved to capitalised names. This is a pure rename with no behaviour change. I am not adding deprecated lowercase aliases, because every caller is in this project and dual names would keep the inconsistency alive.

In this test file the only edits are the two call sites, in icCardPickupPrintsEveryReport and printerRefusesTheJob. Their expected strings and the \r\n line ending stay exactly as they are. I need to find every other caller across the tests and sources, or the build will break. No new test is needed. The existing comparisons of GBK bytes and decoded text already pin down that the encoding is unchanged, and they should still pass.